The Qt dialog test for the place choice list mixes two jobs. It runs a real place search through Suche_Plz_Original with the place text "S", then checks the titles "Orts-Auswahl" and "Straßen-Auswahl", the chosen place and Geprueft. Only after that does it check the frame close on a hand-built list. Search behaviour is already covered by the search scenarios on the scripted toolkit. This test should cover only what the on-screen choice list does: the first line is selected when it opens, a double-clicked line is taken, and closing the frame cancels.

Today the test hooks `on_shown<frmAuswahl>` and lets `manager_.Suche_Plz_Original` open the list. It records the window titles and cancels the second dialog with `cmd_Abbrechen`. On the first dialog it double-clicks row 1, then expects that line to start with `manager_.Ort()` and `Geprueft()` to be -1. So the test depends on the search data having at least two places for "S" and on the flow that moves from place to street. A change in either would break a test that is supposed to be about the list widget. The frame-close part at the end already builds its own `frmAuswahl` with two items, "Köln     (50667)" and "Kölleda     (99625)".

I'll rename the test to say what it checks and drop the search call. I'll build a single `frmAuswahl` up front, set `Caption("Orts-Auswahl")`, add those two lines, and show it directly. In the shown callback I assert the window title equals "Orts-Auswahl", `currentRow()` is 0, and the widget's items match `lst_Auswahl`. Then I double-click row 1. After `Show()` returns, `AuswahlIndex` must be 1, which pins that a double click takes the line without a separate OK click. The existing `close_by_frame()` follows, then a second `Show()` on the same form, which must leave `AuswahlIndex` at -1.

Reusing one form for both shows means the `on_shown` handler probably fires again on the second show. It would then try to click row 1 after the frame close. I need to check how `close_by_frame` and `on_shown` interact so the second show really ends as a cancel. A short comment above the test will say that the searches opening this list are tested in the search scenarios.